The fuzz driver checks the pack during play with its own hand-written card count, and the play tests keep a separate one, so they can disagree about what a sound table is. A loss reported as "a card was lost or doubled in play" also says nothing about which card or pile is wrong. The fuzzer should judge the table the same way the program does, and its failure message should name the actual problem.

Right now `Census` builds its own 109-slot vector over stock, foundation, tableau and reserve piles. While doing so it checks that each code lies between 0 and 108, and it counts every positive card. It counts the selection pile and the ordering-memory run record in reserve 0 as well, even though neither holds real cards. The in-play check compares that vector with `pack` and gives only a generic message. The play tests have the same logic duplicated, with their own special cases. Now that the engine has `PackCheck.h`, with `CardCensus`, `PackOfGame`, `DealsPartOfThePack` and `PackProblem`, both should use it.

I'm keeping the per-card code-range `FUZZ_CHECK` in `Census`, because `CardCensus` silently skips codes it cannot index. The counting itself moves to `CardCensus`, so the selection pile and the run record drop out of the count. That means `pack`, when it comes from `Census`, follows the same rules as what `PackProblem` checks against. In the loop I replace the vector equality with `PackProblem(session, pack)`, which returns an optional description. I report it as "in play: " plus that text, so a failure names the card and the pile. A good test is a fuzz run over the selection and memory families: it should pass on a sound table and print a specific message when a card really goes missing.